The view database has no way back when it is left modified or mid-recovery: startup cannot rebuild it from a dump, nothing checks it against the container pool, and orphaned inodes, dangling names, unreferenced config records and containers no inode names simply pile up. Build sessions also keep their config-record references across restarts. I want startup and administrators to be able to dump, load, rebuild and check the database, with unnamed containers moved to lost+found and stranded containers cleaned up later. This matters because a crash should not leave the view permanently inconsistent.

Today the header offers session lifecycle, the state file's mtime, and the view's generation number and load scopes. It has nothing for recovery. A state letter of "m" or "r" at startup leaves the database as it was. Inodes whose containers vanished stay, and so do containers no inode names. Config records held by build sessions also outlive the sessions. I plan a block of declarations that covers this ground. It rebuilds a database found modified or mid-recovery, or a clean one with `force`, through a dump-and-load cycle using the dump program described in lib/ostreladb/ostrel_db_dump.h. It runs a check afterwards that prunes missing-container inodes, orphans, dangling names and unreferenced config records, and moves unnamed containers to lost+found. The extra statuses are 1013 for nothing to do, 1052 for no dump to load, and 1067 for already dumped. I document them here so callers can tell these outcomes apart from failures.

Deleting an inode together with its container cannot always finish inside the write transaction. A container may not be removable, or a name may leave the pool. So instead of failing the transaction, I leave the inode stranded for a day. A timer on the main event loop then removes stranded containers and their inodes, 1000 at a time. Batching keeps each pass short. The timer is scheduled only inside a transaction and only if it is not already pending, and it is cancelled when the database closes, so nothing fires against a closed handle.

Releasing build sessions on every open is a write. The startup table in the tests therefore has to expect "i" to become "m". The close-state assertion also needs to move before the reopen. The idle-timer test must unschedule the scrubber so that only one timer counts. The restart test has to give its config record a named derived object, or the check will drop it. Its cover also has to be of an element's kind.